An OBJ file with a "v", "vt" or "vn" line that lacks a number, or has one that does not parse, is rejected as badly formatted, and no scene loads. Some exporters write a NaN normal as "-1.#IND00", and files like that fail completely. The reader should treat these lines the way "%f" does. It keeps the numbers read before the first bad one, sets the rest to 0, loads the file, and adds a warning that names the first such line. When several lines are affected, the warning should also give their count.

Today ParsePass reads a "v" line with three chained ParseFloatFast calls. If any of them returns null, it returns Malformed("a vertex line without three numbers"), which aborts with IO_FILE_BAD_FORMAT. "vt" and "vn" work the same way: "vt" fails without its first number, and "vn" fails without three. A single short or odd line therefore discards the whole mesh. Exporters that print a NaN normal as "-1.#IND00" hit this, because ParseFloatFast, parsing like "%f", reads "-1" and then finds nothing it can parse. Other tools that read with scanf accept these files, so ours should too.

I want one helper, ReadNumbers, used by all three kinds of line. It reads up to `count` floats into `out` and stops at the first one that fails. It fills the remaining slots with 0 and, the first time this happens, records m_line and the keyword in new members next to the existing m_cutLines and m_shortFaces counters. It returns null for a short line and the position after the last number otherwise. I could instead have copied the fill-with-zero logic into each branch. But the three branches already repeat the same chain, and all of them need the same counting, so one function is clearer. I considered keeping a hard failure for "v" only, since a missing position matters more than a missing normal. I decided against it. "%f" makes no such distinction, and the aim is to match how other readers behave.

Some details need care. In the "v" branch, vertex colour is read only when q is non-null and before end, so a short position line never goes on to read colour. In the "vt" branch I ask for one required number. If that fails, t[1] must still be set to 0 explicitly, since it was never written; I guard that with `!q ||`. A one-dimensional "vt" with a valid u is still a full line and gives no warning, as before. The "vn" branch can ignore the return value. The "-1.#IND00" case reads -1 into the first component, and the loop stops there, leaving 0 for the other two, exactly as "%f" would. The "file changed while it was read" checks stay in front of each read, so m_vertexRead and the others still advance once per line.

NoteLosses turns the counter into a warning. With one line: line N, a "kw" line without all its numbers, and the missing ones read as 0. With more than one: the count, the first line and its keyword. Because the first line's keyword is kept, the message for several lines still says which kind came first.

Other things must change with it. The header comment of the reader should describe this "%f" behaviour, and "a number that does not parse where one is required" should come out of the list of BAD_FORMAT causes. The tool test uses "v 1 2" as its malformed file. That file will now fail only at its face index past the vertex count, so the test's input can become a full "v" line with that same face line. Its expected message then becomes the face-index error.

The tests should check three cases. A "v 1 x 3" line loads with the first vertex at (1, 0, 0). A bare "vt" gives the single-line warning with the right line number. A "vn -1.#IND00 …" line followed by "vn 0 0" gives the warning for several lines, with count 2 and the first at the "vn" line. Each case should end with IO_FILE_OK, a scene, and exactly one warning.